When a tap's link goes down and comes back, possibly renamed, it may be running different firmware, for example after a firmware update followed by a replug. Today the worker follows the tap across the rename as if nothing had changed, keeping its old view of the device. The tap should instead be dropped while the link is down and probed afresh once it is up. That way what is reported about a replugged tap matches the firmware it actually runs, including whether an update took.

At present a renamed interface keeps its tap, lock and generation under the new name, and the tap is never reported gone. The test pins this down. After a rename to kvtapx, it expects the full event history to be exactly "changed", "changed", "read done", "changed". That history assumes continuity. A rename only happens while the link is down, and a link that goes down may return with the tap restarted into other firmware, so following it blindly can report stale firmware facts. The window-side tests now expect the last update page to say the update is sent but "not yet verified" until the tap is replugged. That only works if the worker re-probes.

So I treat the link going down as losing the tap, and take it anew once the link is up under whatever name it then has. In the test I check that `snapshot().taking` counts a second take. I still check that the generation is 4 and the interface name is kvtapx. The event sequence before the read now depends on the drop and re-take, so I stop asserting the whole history. Instead I record its size and assert only what follows the read: "read done", then "changed".